When answered conflicts are requeued at the start of a run, archives among them are extracted again. Their size is not added to the run's total bytes, so progress based on bytes under-reports the work and can run past the total. The byte total should include those archives.

Today CConflictResolver::Requeue puts the answered conflicts at the front of the queue and returns only how many it added. CJobExecutor::RunSteps adds that number to counters_.total, but status_.total_bytes stays as the earlier queue setup left it. Requeued archives are marked kAsk and get extracted again, so their bytes count a second time for this run. The resolver knows which items are archives, but it keeps no handle to the file system to size them, so the byte total never includes them.

I will keep the IFileSystem the constructor already receives as fs_, and stat each archive source as it is requeued. Requeue will report the summed size through a new out parameter that it zeroes first, so the early returns leave a defined value. A failed stat just skips that archive rather than failing the requeue. RunSteps then adds the sum under lock_, since status_ is shared. A test should check that requeuing an answered archive raises total_bytes by the archive's size.